The View Setup dialog code mixes two naming styles. The callbacks and shared routines use the project's Yrl-prefixed PascalCase names, such as YrlViewSetupMinNoOfViews and YrlMainTabAction. Many of the helpers that do the dialog's real work use short snake_case names instead: view drawing, the "selected" count text, the scale input, the current radio view type, section lookup, the option menu, main-tab layout reset and line picking. Those names are hard to search for and hard to match with the rest of the module. The helpers should follow the Yrl convention, with names that describe what they do, and the dialog's behaviour must not change.

Today the dialog's action callbacks (YrlViewPickBtnAction, YrlCPPickBtnAction, YrlVScaleInputAction and the rest) call a set of snake_case helpers. ent_selected_set writes " %d selected" and enables the clear button only when at least one entity is selected. scale_input_set fills the VScaleInput panel. radio_view_name reads the selected RadioViewType entry. section_name_get and section_exists find the section being edited. opt_view_sel_set fills OptViewSel. layout_reset and ortho_init restore a page. line_pick wraps a single-line selection. view_draw draws one view's bounds in a given colour. These helpers do more than glue code: each one is a named step in how the dialog behaves. Their names don't match the Yrl-prefixed vocabulary that the rest of the module and its callers use, and that makes them harder to find and reason about.

I'll give each of these a Yrl PascalCase name that states its purpose, not just a shortened form of the old one. view_draw becomes YrlViewBoundDrawByColor, because what it does is draw bounds in a colour. layout_reset becomes YrlMainTabLayoutSet, since YrlMainTabAction, the create-new path of YrlViewSelAction and YrlVNameDeleteAction are what drive it. ortho_init becomes YrlViewSetupInit, since YrlViewSetup calls it on startup. radio_view_name becomes YrlCurRadioViewTypeGet, and line_pick becomes YrlSelectLineEnts. The others map directly: YrlEntSelectedSet, YrlScaleInputSet, YrlViewProjectionShow, YrlSectionNameGet, YrlSectionExists and YrlOptViewSelSet. Tiny wrappers such as message, error_text, button_set, panel_text, page_type, group_count, main_tab_enable and view_show are mechanical plumbing, so I leave them as they are. Renaming everything would add churn without making anything clearer.

I considered a lighter option: convert the existing names to PascalCase and keep their wording. I decided against it. The callers already read as "YrlX does Y", and a name like LayoutReset still would not say which layout or when it runs. Descriptive names that match the callback names make it obvious, when reading YrlMainTabAction, what the helper it calls is for. A companion file follows the same direction, with selection_dialog becoming SelectionDialog inside its anonymous namespace, so this keeps the module consistent.

This is only a rename, so the bodies, arguments, return values and call order all stay the same. The edge cases are about linkage and collisions. If these helpers are not in an anonymous namespace or marked static, their new Yrl names could clash with existing external symbols elsewhere in the project, and that would show up as duplicate-definition link errors or, worse, silently pick the wrong overload. I still need to check whether any of the new names already exist, especially YrlViewSetupInit and YrlSelectLineEnts, which sound like names other modules might use. I also have to make sure every call site in the file is updated, including the paths in YrlDetCalcScalePickBtnAction and Yrl1PosPickBtnAction, and the draw_visit callback that calls the drawing helper.

Nothing outside this file should need to change, unless a header or another file refers to these helpers. That seems unlikely for file-local names, but a project-wide search for the old identifiers will confirm it. The comments above section_name_get and opt_view_sel_set still describe the renamed functions correctly, so they can stay.

For testing, the main check is that the project builds and links with no unresolved or duplicate symbols, and that a search finds no remaining references to the old names. Behaviour should be pinned by exercising the dialog: the ortho page initialises to FRONT with the drawing scale, and the selected count and clear button update after a pick or clear. Choosing "create new" resets the page, and a rejected non-positive scale restores the stored value. All of these should behave exactly as before.